The sample comparison test checks our parsed text body and attachments against what Python's email package produces, but never compares the HTML body. A wrong or missing HTML part can pass unnoticed. The test should also verify the HTML body against the expected output.

Right now the MatchesPythonEmailPackage test walks each expected entry and compares textBody. If the expected value is null it asserts that ours is empty. Otherwise it normalizes newlines on both sides and compares them, falling back to "<nil>" when we produced nothing. After that it moves on to attachments. The expected JSON probably already carries an htmlBody field, since it comes from the same Python extraction, but we never read it. So a regression in HTML part selection goes undetected.

I'll mirror the text check exactly for htmlBody. A null expectation means m.htmlBody must be unset, and the failure detail prints the first 200 characters of whatever we produced. A string expectation is compared after normalizeNewlines, so CRLF-versus-LF differences don't cause false failures. The "<nil>" fallback makes an absent body compare unequal to any real HTML. Reusing the same shape keeps the failure messages consistent. If some sample JSON lacks the htmlBody key, its lookup needs a look, since it may not behave like null.